Opening the plug-in's editor is slow on Linux, and each new editor starts its browser helper and page from scratch. The next editor of the same process should be able to take over the helper the last one left, with its page still loaded, when nothing that page was built from has changed. It also needs to be visible where the startup time goes, from helper launch to first paint, so slow steps can be found. Letting go of a helper's window must not end its page; only the plug-in's quit should.

The helper creates a GtkPlug, puts the web view in it and connects "destroy" to plugDestroyed. It then sends the plug's id in the ready message. It has no handler for "delete-event", so GTK's default applies. When the embedder lets go of the plug, that default probably destroys it, plugDestroyed runs, and the view and its page go with it. That used to be fine because every editor got a new helper. Now the helper pool keeps a helper, along with the window id it showed, for the next editor, and only reuses the page when the URL and stamp match. So the plug has to outlive its embedder.

The smallest fix is to connect "delete-event" to gtk_true so the close request is swallowed. The plug, its X id and the loaded view then stay as they are. I could instead build a new plug on each reuse. But that would change the window id the pool has already recorded and would need a new message to report it, so keeping the one plug is simpler. The "destroy" path stays as it is, so the helper still goes away when the plug-in says quit. I need to check that the kept helper's quiet callbacks don't depend on the plug closing.

For the timing, I'll record marks at the main points: the view being ready, just before the ready message, a navigate request, load committed, and load finished. The "draw" hook fires on every paint, so I connect it only when the trace file is open (traceFile() >= 0), and it runs after the default handler and returns FALSE so painting isn't affected. A test should check three things: a plug released by its socket keeps its helper and page alive, a reused helper shows the same page, and the marks appear in order only when tracing is on.